The reader today picks only the streams an ordinary player reads. For a multi-rate (SureStream) file that is the compatible stream, and the physical streams that logical stream headers group are dropped. Packets with a version 1 header, which carry a 16-bit ASM rule number, also need to be read. Tools that inspect or transcode such files need every physical stream and every DATA chunk, including ones that are not chained. For each kept stream they also need to know which logical stream claims it, its rate position and its bandwidth. Default behaviour must not change.

At present the packet header struct assumes the 12-byte version 0 layout: stream number, timestamp, then a group byte and a flags byte. A version 1 header places a 16-bit ASM rule number where the group byte sits and follows it with an ASM flags byte, which makes it 13 bytes. A reader that takes every packet as 12 bytes misreads the payload start by one byte on these packets. Multi-rate encoders emit exactly such packets for the physical streams that logical MDPRs group. I need a new size constant for the version 1 header and an asm_rule field in rm_packet_header. The comments for group and flags will say which version each applies to. The header length field still covers the whole packet, so its comment changes to mention 13 bytes for version 1.

On the public packet, asm_rule already exists, but the comment I am adding says it holds rule numbers only up to 255, with larger ones reading 255. I prefer not to change that field's meaning for existing callers. So I add asm_rule_number, which carries the full 16-bit rule from a version 1 header and otherwise copies asm_rule.

Stream selection currently keeps only what a plain player reads and then drops the logical table. One option is to always keep every stream. That would change the stream count and the indices existing users depend on, so I am making it opt-in. rm_reader_keep_every_stream must be called before rm_reader_load_headers, and a load leaves the setting in place. With it set, every MDPR that is not logical is kept, in stream-number order. The logical stream record must then remember its own stream number and MIME type. The type stays owned only when every physical stream is kept and is null otherwise, so the default path allocates nothing new.

For each kept stream, rm_reader_stream_rate fills in an rm_stream_rate record. It says whether a logical stream claims the stream, that stream's number and MIME type (a pointer into the handle, valid until the next load or the delete), the stream's 1-based place among the logical stream's physical streams and that total count, how many rules in the rule map name it, and the largest AverageBandwidth among those rules. Bandwidth comes from the ASMRuleBook name-value. I walk that text in place without allocating, respect quotes, and match the name in any case. Under the default selection every record is all zero. That behaviour needs to be documented and tested.

DATA chunks in these files are not always linked. Some name the next chunk, some begin right where the previous chunk's packets end, and some are reached only through a logical stream header's data offset. The reader therefore stores the named DATA offsets in ascending order, each once, and the packet walk has to visit all three kinds. The walk and the load/delete paths for the new arrays live in other files. I still need to check that they free stream_rates and named_data_offsets and reset the counts on every reload.

For tests, the writer needs an optional asm_rule on Packet that switches to the 13-byte layout, plus a make_v1_packet helper. A multi-rate spec builder should cover chained, back-to-back and mixed DATA layouts, with or without a compatible version 0 stream. The tests should check that every physical stream is kept in number order, that version 1 payload offsets and full rule numbers above 255 read correctly, and that the rate, rate count, rule count and bandwidth match the spec. They should also check that, without the opt-in, selection and the stream rate records stay as before.